The main window still has placeholder commands. The Logging On button, the Logging menu item, Help Topics and About are all greyed out, so users cannot switch logging on or off or reach help and the About box from the window. These should work like the other commands. The window tests need to reflect this without losing their check that damaged settings raise exactly one message.

At present disabledCommandsStayUnwired asserts that cmdLogging, cmdExport, mnuLog, mnuEditLog, mnuHelpTopis and mnuAbout are all disabled. In the window, cmdLogging is created disabled, with a comment saying it stays off until the command exists. Once the button is created enabled and connected to RunLoggingCommand, and the menu items and help are wired too, those assertions fail. The test should keep guarding only what is still unwired, which is cmdExport and mnuEditLog. The odd name mnuHelpTopis simply leaves the list.

The harder part is damagedSettingsAreReportedOnceAndKept, which expects MessageBox::ShownCount() to be 1 after start. With logging wired, the window probably inspects the dial-up adapter in SYSTEM.REG in the Windows folder at start, and that check could add a second message box. The first-run check and the old-log import may also show messages at start, so those still need a look. Rather than suppress the check in the window, I give the test a defined registry. I write SYSTEM.REG with WriteRegistryFile, holding a dial-up adapter "0000" whose Logging option is "0", so the logging check stays silent and only the damaged-settings message is counted. That needs the support/registryfile.h include.